Opening a very long table, such as one with a row for every load position or station, takes about as long to size its columns as it does to build every row, and the window does not respond meanwhile. Column widths should instead be worked out quickly, whatever the table's length, and still fit the texts a column typically holds. Headings and row numbers should also stay right if a table has more than one fixed row above its data. Data rows should be numbered from 1, and headings should sit directly above the data.

Right now `SizingRows` loops over every data row, from 0 to `m_nGridRows - m_nFixedRows`, and runs `m_Rows` into a `CWidestCells` for each one. On a table of a million rows, that means calling the row function a million times just to measure widths. The grid itself builds rows only as they are read, so sizing is the step that still touches everything. My plan is to measure a sample instead. I take `min(nRows, kSizingSample)` rows spread evenly over the table, using index `k * (nRows - 1) / (nSample - 1)`, so the first and last rows are always included. When the table is no longer than the sample, I read every row as before. The texts in a column change little from one position or station to the next, so a spread sample is a fair guide. Taking only the first rows would miss longer numbers further down. `kSizingSample` needs to be at least 2, or the divisor becomes zero.

`SetHeading` writes to row 0, and `SetRowNumber` writes the grid row index itself. Both silently assume there is exactly one fixed row. I am moving headings to `m_nFixedRows - 1`, the row just above the data, and making row numbers `row - m_nFixedRows + 1`. `StartTable` sets `m_nFixedRows` to 1 before `CreateGrid`, so a plain table looks exactly as it does today. A view reused after a table with more fixed rows also gets reset this way.

I am also dropping `StartPositionTable`. It wrapped the row function so that a row whose position differs from its index gets a heading. Its callers need to be found and moved to whatever replaces it. That still needs a look.

Tests should check the following. On a table longer than the sample, sizing calls the row function exactly `kSizingSample` times and includes rows 0 and `nRows - 1`. A short table is read in full. Headings land in row `m_nFixedRows - 1`. Row numbers start at 1 on the first data row.